When a script reads a list of OIDs from an SNMPv1 agent and one of them doesn't exist, the agent answers noSuchName. That answer just echoes the request's variables back with no values. Today the runner still prints a "Result=… Value=…" line for every OID in that case, as if each had its own answer, which is misleading. Only the list result line should appear, as for any other whole-request failure.

Right now TRunner::multiGet treats the list result as per-variable when the code is kSNMPResultSuccess or kSNMPResultNoSuchName, or when it falls between kSNMPResultNoSuchObject and kSNMPResultEndOfMibView inclusive. In those cases it walks aOids and prints one line per OID. The v2c exception codes really do come back variable by variable. noSuchName does not. It is a v1 error status for the whole PDU, and the agent returns the request's varbinds unchanged. So the per-OID lines would show empty or stale values. I'm dropping kSNMPResultNoSuchName from answeredPerVariable rather than trying to decode the echoed varbinds, because they carry nothing useful. The range check for the v2c exceptions stays as it is, and the comment needs to say why noSuchName is excluded.

For the test, the existing table-driven case in ReadResultsTest covers list reads. It always runs with the default settings, so each case needs a version field defaulting to svV2c, and the runner settings get that version before work(). The new case runs sysName plus a missing OID against v1. It expects only the line "Get OID list returns: No Such Name (SNMP error # 2)" and a failed work(). The existing v2c cases keep checking that noSuchObject still produces per-OID lines.